Updating a disk in a catalogue, which compares what is on the disk now with what was recorded and then applies the differences, only works against a catalogue file. The update logic talks straight to that file's database and table. The catalogue server already has its own way of applying disk changes, but the update cannot use it. We want one update flow that behaves the same for either kind of catalogue: scans, records, facts, archive members and content prints. Errors must still name the catalogue the user chose.

Today `DiskUpdate` holds a `shared_ptr<Database>` and a table name, and every catalogue touch is a call on `*db_`, some also taking `table_`. That covers reading the recorded scans, reading records under the stored folders, forgetting scan facts, building a `FactsWriter`, forgetting and writing archive members, preparing the fact, member and print tables, writing prints through a `PrintsWriter`, and finally `applyChanges`. The comparison, place-finding, archive detection and print sampling are generic. Only these calls bind the class to the file catalogue. The server has `applyServerChanges`, which runs the same shape of work: changes in one transaction, with a callback that receives the ids of the added records. So the missing piece is a seam, not new logic.

I want `DiskUpdate` to own a `unique_ptr` to an abstract store. The store answers for the recorded scans, `recordsUnder`, `forgetScanFacts`, a facts writer, `forgetMembers`, `writeMembers`, `writePrints`, one `prepare`, `apply`, `table()` and `name()`. `Catalog::diskUpdate` builds the file-backed store from its `db_` and `table_`, and a server catalogue can supply its own later. I could instead add a branch on catalogue kind inside `DiskUpdate`, but that leaves two database handles in one class and duplicates every call site. Injecting the store also lets a fake stand in during tests. The constructor now takes the store and the Disk ID. I will default the destructor in the source file so the owning pointer is destroyed where the store type is complete.

Preparation becomes a single `prepare(facts, prints, members)` call, so all three flags must be known first. That means computing `findChangedArchives()` before `samplePrints()` rather than after, and dropping `preparePrintTables` out of `samplePrints`. The prints flag repeats the test `samplePrints` already makes: fingerprints on, and `keepsPrints` for the store's table. The header comment says prints are sampled before the update's transaction takes the catalogue. So `prepare` must only create tables and must not open that transaction, or sampling would read files while holding the catalogue. The file store's `prepare` needs a look on that point.

For prints, I will reuse one struct for the private `NewPrint` and for what the store writes, keeping the meaning that for an added file `record` is its place among the added ones. In `writePrints` I start from the resized prints, whose records are real ids. I then append the added ones mapped through `addedIds`, keeping the existing guard that `added.record` is below `addedIds.size()`, and hand the whole vector to the store once. This writes resized before added, where the old writer added them the other way round. I expect that order not to matter, but the file store should still be checked.

The read-only catch stays as it is, but the message uses `store_->name()` where it used `db_->path()`. The file store should return the path, so the text users see does not change. The server store should return something a user recognises. Nothing else in the compare or rewrite paths should change behaviour: the facts writers are still created lazily per scan, named by the scanned folder.

Tests should pin down that an update through the file store gives the same records, facts, members and prints as before. They should check that with a fake store, `prepare` receives the right flags and is called before any print is sampled. They should check that an added file's print lands on the id from `addedIds`, while one whose index is out of range is dropped. The read-only error should carry the store's name. The existing server test of `applyServerChanges` rollback remains the check on the server side of `apply`.